Label files saved by the older flat-record format cannot bring their barcodes across: the importer reads rectangles, polygons and text from those files, but barcode records are not turned into barcode objects. The barcodes are lost, or the records that follow are read from the wrong offset. A barcode read from an old file should keep its encoded data, bar width, length, human-readable setting, alignment, check digit, ratio, protocol and any highlighted ranges, in both record layouts the format has used. Users moving their label libraries forward need their barcodes to survive the move.

The barcode object today can serialize itself and take text through SetText, which stores m_strData, clears the ranges and marks the object changed. It has no way to read an old flat record. Rectangles, polygons and text are getting ImportRecord members built on the shared ReadImportRecord, ReadExact and little-endian helpers, so the barcode needs the same entry point. It has to return the number of bytes it used, or 0 on a short read, so the caller can keep its place in the file.

The record is the common block, then a two-byte protocol word, then a settings block. That block is 54 bytes when version is 1 and 113 bytes otherwise. I read the full block size for each version so the byte count I return is exact. Width is stored one-based, so I subtract one and clamp it to 0 through 3. A length of zero means the encoder picks the length itself, so I set LengthAuto instead of storing zero as a real length. The human-readable flag is inverted: zero at offset 8 means Char is on. Align, CheckDigit and Ratio are copied as they are.

The data starts at offset 18. It ends at the first NUL or at the end of its room, whichever comes first. In the long form that room stops at offset 109, because a 32-bit marker flag sits there. I use std::find with that bound so an unterminated string cannot run past the data area. The two forms mark ranges differently. The short form has one flag at offset 16 that highlights the whole string, so it produces one range only when the string is not empty. The long form puts 0xD5 and 0xD6 bytes inline, and only when the marker flag is zero. I strip those bytes out of the text and record each range against the cleaned length. An end byte with no start before it is dropped. Ranges stop once kMaxRanges is reached, so I never write past the array.

Protocol numbers in the long form moved when new protocols were added, so anything above 5 is remapped: 6 becomes 11, 7 becomes 12, and higher numbers drop by two. The short form keeps its number as stored. I clear the ranges before filling them, so nothing left over from a previous use survives.

Tests should cover both block sizes and the returned byte counts, a zero return on a truncated file, length 0 setting LengthAuto, the Width clamp, the inverted Char flag, the protocol remap at 5, 6, 7 and 8, data that fills the room with no NUL, marker stripping with ranges in cleaned coordinates, ignored markers when the flag is nonzero, an end marker with no start, and the kMaxRanges cap. The dispatcher that sends barcode records here still needs a look to confirm it is wired up.